The image download on the main form ignores the user's proxy configuration: it neither goes through the proxy set in the environment nor leaves hosts listed for bypass untouched. Users behind a proxy cannot fetch pictures. Downloads should follow the environment's proxy settings. The status line's failure reason should also reach screen readers, not only appear as a tooltip.

When createControls meets the design entry that has no widget, it builds m_inet1 as a Transfer from only the maximum body size and the form as parent. Transfer now takes a ProxySetting first and picks a proxy per host, so the form has to supply one. The tests build Transfer with an empty ProxySetting and no longer call applyProcessSettings. For the real window, reading the proxy from the environment at construction seems right, so I pass ProxySetting::fromEnvironment(). I still need to check that nothing else in the app relies on the old process-wide settings call, and whether the environment should be read once or on every request.

setStatus puts the reason only into the tooltip, and a tooltip is easy for assistive tools to miss, so I also set it as the accessible description. The staging-folder initializer only gets reflowed and keeps its logic. A test should check that the label's accessible description equals the reason after a failure. The display tests that run through a proxy should show the picture arriving by way of the environment setting.